The `pairUpdate` tests are four separate cases that each rebuild a graph, set initial labels and build the two sets by hand. The threshold test also checks different things depending on the edge weight. This makes the tests hard to extend and means they do not all check the same outcome: one never checks the final labels. There is also no test that an overlap between the two sets blocks merging them. I want these cases as one uniform table, each stating gain, both resulting sets and final labels, with the overlap case added.

Today the pair-update behaviour is covered by four tests. `MovesWinOverMergeOnEqualGain` and `MergeWhenMovesGainLess` share a `pathOfFour` helper. `PartialMoveSequenceKeepsBestPrefix` builds its own four-node graph. `GainThresholdOfOneMillionth` loops over three weights and branches on `w > 1e-6`. Every test repeats the same steps: build a `WeightedGraph`, make a `SetOptimizer`, call `setLabels` with the first half of the nodes on label 0 and the rest on label 1, build `a` and `b` from that split, call `pairUpdate`. What they assert varies. The prefix test checks gain, `a` and `b` but not `labels()`. The threshold test above the cutoff checks the gain and only that the two labels are equal, and below it checks the gain and labels but only the sizes of `a` and `b`.

The missing piece in behaviour is the case where the two sets overlap. An edge weighted as an overlap between nodes of A and B should stop the merge even when a plain positive edge would make merging worthwhile. Nothing pins that down now. Adding a fifth copy of the setup code for it would make the repetition worse, so I'd rather restructure first.

I'll replace the four tests with one table-driven test. Each case holds a name, a node count, a list of edges as (from, to, weight) tuples, an optional `maxMoves` override, the expected gain, and the expected `a`, `b` and labels. Zero for `maxMoves` means leave the default, which works because no case needs zero moves. The loop derives the initial labels from the node count with the same half split the old tests used: for four nodes that gives {0,0,1,1}, for two nodes {0,1}. It then fills `a` and `b` from those labels in node order. Every case then asserts all four outcomes, with `SCOPED_TRACE` naming the failing case. The edge tuples need `<tuple>`, and `pathOfFour` goes away because its edges become inline table data.

Writing out full expectations forces me to state values the old tests left loose. For the prefix case the labels become {0,1,1,1}, since only node 1 moves to B. For the above-threshold case the exact result is `a` empty, `b` = {1, 0`}, labels {1,1}, gain 2e-6. That follows the same pattern as the tie case, where moves win and A drains into B. The below-threshold and at-threshold cases keep gain 0 with the sets and labels unchanged, so the strict `> 1e-6` boundary is still exercised on both sides.

For the overlap case I'll put two parallel edges between nodes 0 and 1: weight 3.0 and the overlap weight constant. The expectation is gain 0 and nothing moved or merged. This relies on an `OverlapWeight` constant being reachable from this test. It probably lives alongside `SetOptimizer`, but I need to confirm its name and that the optimizer treats it as blocking rather than simply summing it. I also need to confirm that `WeightedGraph::edge` accepts a duplicate pair and that `buildAdjacency` keeps both entries.

The test should pin down five things: the tie going to moves, merge winning when `maxMoves` limits the moves, the best-prefix choice, the strict one-millionth threshold, and overlap blocking a merge. Every case asserts the complete observable state, so a regression in label bookkeeping cannot slip past a case that only looks at the gain.